Every instant solver kind (Talvo, Brox, Grend, the aaS UDF one) repeats the same two client-visible texts: the file-system error scope "GREND Instant" and "Method is not supported in current GREND version". Clients may match these strings. Each kind should still report them unchanged, but they should be defined once for all instant kinds so they cannot drift apart. The kind files also include a start-options header they no longer need, and that include should be dropped.

Today each kind's makeRecord starts from instantKindRecord and then sets record.texts.fileSystemScope and record.texts.solverFilesNotSupported itself. The values are identical everywhere, "GREND Instant" and the GREND-version message, even in the Talvo and Brox kinds. That is on purpose: clients may match these texts, so I must not rename them per kind. The better home for them is instantKindRecord, with a comment saying they are kept texts shared by every kind. I then delete the per-kind assignments. A kind that really needs a different value can still override it after the call, because makeRecord already sets other texts that way, such as collaborativeScope.

While I'm in these files I'm dropping the service/start_options.h include. The UDF description reader used solvarium::optionValue from that header. I'm giving it a local optionValue with the same behaviour: it looks through argv[first..argc-2], the last match wins, and with skipValues the scan jumps past the value. I'm also adding instantTwinName next to instantKindRecord. Other users of start_options.h still need a look. A test should check that every instant kind record still carries both texts exactly as before.